When combinations are ranked by mean trade ROI, the comparison uses floating-point means of ROIs that already have costs taken off. Two combinations whose trades average to the same ROI can therefore rank apart because of rounding noise, which makes the ranking look arbitrary. Equal means should tie and fall back to grid order. The per-block out-of-sample figures and the trades kept for the walk-forward need the same exact basis, so they can be compared the same way.

Today `placeTrade` finds the trade's window block with `windowBlock`. It adds the net ROI to that block's `ExactSum` and bumps its count, or counts the trade as `Unplaced` when the block is negative. `addWalkTrade` stores only the net double ROI. Every later comparison of means rests on doubles: `addTrade` subtracts `r.Cost.PerTrade` from each trade, and the mean is then a floating division. An exact sum alone does not fix this, because the division by the count and the cost already folded in still leave noise. Instead I take each trade's ROI before costs as integer hundredths, using `roiHundredths` in `addTrade` before the cost is subtracted. That assumes the result lines carry ROI to two decimals, which is probably true; otherwise `llround` rounds. Because the cost per trade is the same for every trade, ranking means before costs against each other matches ranking them after costs. So `compareNetMeans` can cross-multiply the counts in `__int128`, and only the sign against zero needs the cost, in integer units.

In this file, `placeTrade` and both `addWalkTrade` overloads take the extra `hundredths` and store it next to the count and ROI. Unplaced trades get nothing, matching how their ROI is handled. The block sums are `__int128`, so overflow is not a concern. The header, the trade reader, `SeriesResult` and the ranking change alongside. Tests should pin down that hundredths accumulate per block together with the count, that an unplaced trade adds none, that a walk trade keeps its value, and that two combinations with equal means tie and order by grid.